A tool such as ciso that a window started keeps running after that window has gone, and it leaves its temporary output behind. It should treat the end of the program that started it as a cancel, even when that program has already ended before the tool starts up. The test helpers need to support checking this on Windows.

On Windows, the test helper `RunningTool` can only ask a tool to stop, by setting its cancel event through `cancel()`. Nothing ends a process abruptly. I am adding `kill()`, which calls `TerminateProcess` with exit code 1. The POSIX helper gets the same member using SIGKILL, and there the calls to the system `kill` have to be written as `::kill` so the new member does not hide them. Tests can then end a process the way a crashed window would end.

The parent test also needs a process id that is known to have ended. An arbitrary number might belong to a live process, so `endedProcessId()` starts `ciso --version` from `toolPath`. It waits for it, closes both handles and returns its id. The POSIX version forks a child that exits at once. Because the handles are closed, the id could in principle be reused, but probably not within the test. The test should pin down three cases. An ended parent gives `kCancelledExit` with "ciso: cancelled". The values "12x" and "-5" give exit 1 with the "not a process id" message. In every case only juego.iso remains in the folder.